When a part (or the multi) has its MIDI channel set to Global or Omni, there is no channel its bank select and program change can go out on. Picking or stepping to a library slot then still changes what the editor shows, and may send the slot's sound, but the instrument gets no program change. The editor and instrument end up disagreeing about what the part plays. Any pick with no channel to send on should instead show "Nothing sent!" with "No MIDI channel to send on" and leave the display unchanged. That includes a channel that is lost just as a library job starts.

Today sendBankChange works out the channel inline. For the multi it uses kGlobalMidiChannel minus 1, and for a part it uses kMultiPartMIDICh + part minus 2. If the result falls outside 0-15, it writes a debug line and skips the notes-off and bank messages, but it still sets pendingProgram and carries on. The caller is never told that nothing reached the instrument. LibrarianBrowser::refuseUnsentChange repeats the same arithmetic to refuse up front. whyNothingWouldGo, which refuseUnsentPick and the library pick path consult, knows nothing about channels at all. So a library step on Omni passes every check, and the change silently goes nowhere. A channel switched to Global after the checks but before the job's send is missed too.

I want the "which channel, or none" rule in one shared helper that returns -1 when there is no channel. I don't want a third copy of the offsets. On the plugin I'll add a refusal that logs, and it will say "the multi" or "part N" instead of always "part N" as now. It shows the status only outside a RealtimeScope, because the audio-side path must not touch the UI. refuseUnsentChange then simply delegates to it. sendBankChange calls it early, and only when midiIOConfigured, since the unconfigured case has its own message. It returns false so the caller restores what it showed, the same as for a vanished port. whyNothingWouldGo gains a part argument so it can refuse a whole-dump pick on a part without a channel. Its "Nothing sent!" constant has to become shared rather than local.

One edge needs care. When the instrument itself sends a program change, or program changes are not taken and the whole sound lands in the edit buffer, the part does play it. A missing echo channel must not turn that into a failure. MakeProgramChangeMessages and bankOrProgramFollowUp should treat "no channel" as echoed, so the part request still starts.

Tests should cover these cases. A library step on Omni must show the status and change nothing. Setting the channel to Global as the library job starts must refuse, with the right log line, both for a part and for the multi in multi mode. With program changes off, the step must still land. The main road test must give part 3 its own channel, because the instrument's multi leaves it on Global.